Fetching server files into the local mirror is slow over links with a long round trip. Every download first asks the server whether the file exists and only then fetches it. Polling for compile results tests for the error file, tests for the output, and then downloads each file separately. That is several waits where one would do. I want downloads to find out for themselves whether a file is missing, and several files to be fetched together. The messages the user sees for a missing file must stay as they are. A failed or missing fetch must leave no stray local files or empty folders behind.

Right now `myCopyFileRemoteToLocal` returns early when a local copy exists and `bForce` is off. Otherwise it calls `bRemoteFileExists`, which is a full round trip. It then makes the parent folder, downloads one file to a temporary name beside the target, converts line ends if asked, sets mirror permissions, and renames the file into place. `strOpenRemoteFileLocally` asks `bRemoteFileExists` as well before it calls the copy, so opening a file costs at least two exchanges before any bytes move. The compile-result poller is worse. It tests the error file on every poll, then tests the XML output, then copies each file on its own.

The existence question is redundant, because a download of a missing file already fails with `sftperror::kNotFound`. So I am making the fetch itself the test. I am also adding a batched entry point, `copyFilesRemoteToLocal`, which hands all temporary targets to the client's `downloadAll` in one go, so the requests share round trips. It returns a `CopyOutcome` per file: Copied, Missing or Failed. Missing is reported back rather than shown, because a poller expects files to be absent and should not pop up dialogs. Any other failure is logged and shown exactly as the single-file path did, with the same "Error %1 (%2) in procedure myCopyRemoteToLocal." text. The single-file `myCopyFileRemoteToLocal` becomes a thin wrapper over a private `copyRemoteToLocal`, which takes the missing-file text from the caller. That keeps "Error - could not find remote file: " for direct callers and "could not find remote file: " for `strOpenRemoteFileLocally`.

Creating folders before the fetch has a cost. A file the server turns out not to have would leave empty directories behind. So, before making anything, I record the highest missing level of each parent with `highestMissingFolder`. On Missing, `removeEmptyFolders` walks back up to that level, removing only empty directories. If nothing was made, the top is "" and nothing is touched. Each file keeps the temporary-name-then-`rename(2)` scheme, so a failed transfer, conversion or permission change removes the temporary and leaves the old copy. If the whole session fails, every file shares the same error, so I report it once, for the first file, and leave all outcomes Failed.

`strOpenRemoteFileLocally` needs care. The existence question is only dropped when a fetch will actually happen: there must be a mirror path, and the copy must be forced or no local file may exist. For a kept copy or a path outside the mirror, it still asks `bRemoteFileExists`. That keeps the old message order, with "not found" before "outside the mirror". When fetching, I call `client_->reconnectIfDropped()` first and show the missing text if there is no session, which matches what the old question would have answered.

Elsewhere, the header needs the enum, the forward-declared `SftpFetch` and the new declarations. The compile-result poller should fetch both files on each poll. It counts the run as over when the error file is not Missing. If the output was missing in that same batch, it asks once more. On timeout it deletes any output fetched early, and it returns true only when the output was Copied. The client needs `downloadAll` with per-file results and draining after errors. That belongs with the client code.

Tests: the client test should pin that a batch with files of every size around the read block arrives byte for byte. It should also pin that a missing file, a folder and an unwritable target each fail alone, with `kNotFound` for the missing one, that a kept local copy survives, that the session stays in step after them, and that a mid-transfer close stops the fetch with `kNotConnected` and leaves the old local copy. At this level it is worth checking that a missing file yields Missing without a dialog and leaves no folders it created, and that folders which already existed stay.